At start-up the program opens its settings file and the key-system data file, and the failures that can come out of this are poor. A read-only data file opens without complaint, and the first save then fails long after start-up. A file that is not one of ours gives a bare database error. A blank key-system path in the settings goes unreported, and the messages never say which file is at fault. I want clear start-up errors that name the file and the reason. The personnel file named in the settings should also be opened, for reading only.

Today OpenDataFiles opens Sysinfo.cyx with Database::open and passes its error text through unchanged. It opens the SystemInfo recordset and returns the recordset's lastError if that fails. If the table is empty it writes two settings rows, or one row when the map-folder row is missing. Then it opens the key-system file at KeySystemPath and the CompanyInfo recordset. Every failure returns whatever text the database layer produced, and none of those texts says which file was involved or what the user can do about it.

The read-only case is the worst. SQLite will open a file it cannot write in read-only mode without saying so, so start-up succeeds and the failure only appears at the first save. I'll add a small openWritable helper. It checks with QFileInfo before opening: if the file exists and can be read but not written, it fails with a message naming the file. A file that does not exist yet, or that cannot be read at all, goes on to Database::open, which already handles those cases. I could have tried a trial write after opening instead. But that would touch the user's data just to test it, and the test fixtures check folder contents by digest to make sure nothing gets changed, so checking up front fits better. Both the settings file and the key-system file go through this helper.

For the "not our file" case I'll add openTable. It first asks the database whether the table exists through hasTable. If it is missing, the message says the file is not a Keyloom II data file and names the table. Only after that does it open the recordset, and a read error from the recordset is wrapped with the file's path. Paths are shown with QDir::toNativeSeparators through a small helper, shown, so they read correctly on Windows. Failures when writing the default settings rows get their own "cannot be written" message through a local lambda. That way the two places that can fail when writing produce the same wording.

A KeySystemPath that is empty or only whitespace would otherwise reach Database::open with an empty path, and what happens then is unclear at best. I'll check for it and report that the settings file names no key-system data file. Openers now write straight into the caller's error pointer, so the local scratch string `why` is no longer needed.

The personnel lookup needs its own opener. It first clears PersonnelOpen, closes PersonnelRS and drops PersonnelDB, so calling it again from the settings screen starts from a clean state. It returns true without doing anything if the settings recordset is closed or empty, or if the personel flag is off. If the lookup is on but no file is named, that is an error. That file belongs to someone else, so it gets no writability check. Instead it is put into query_only mode, and if that pragma fails it is reported. A missing or empty table name is also reported. The database is only moved into shared state once the recordset has opened.

Tests should cover these cases. A read-only settings file should stop start-up with a message naming the file, and the folder contents should be unchanged afterwards. A settings file without a SystemInfo table should be reported as not ours. An empty key-system path should give its own message. For personnel: the lookup off should leave PersonnelOpen false and return true; a wrong table name should fail; and a personnel file that opens correctly should refuse writes.